The farmland unit conversion runs its SQL straight against the database, so nobody can see or check which statements it will run, or in what order, without a live database. The statements should be obtainable, in run order, so the conversion can be checked and tested directly.

The farmland condensing is set-based. There is one INSERT ... SELECT ... GROUP BY per unit copy, and ConvertJbntUnits runs one UPDATE per target copy, converting it from the source unit. Today ConvertJbntUnits probably builds and runs those UPDATEs in one step. The only way to pin down its behaviour is to inspect the tables afterwards, which says little about which copies were touched or in what order. I am splitting out the text: a const member on CStatContext returns the statements as a vector of strings, in the order they run, and ConvertJbntUnits executes that list. A free function would need the run's source and target units passed in, while a const member reads them from the context and cannot change it. I will update the header comment so it says the conversion runs these statements in this order.

Edge cases need a look. One is a wanted unit equal to the source unit, which probably gets no UPDATE. Another is a run with no converted copies, which should give an empty list. A test should fix the count of statements, one per converted copy, along with their order and the table each targets. It should also check that ConvertJbntUnits runs exactly that list.